The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some keep single-statement ifs and loops on one line and others split them. Some wrap long chrono expressions by hand in their own way, and includes are not sorted. This makes reviews noisy, because unrelated edits reflow code, and it makes the suites harder to read side by side. The test code should follow one consistent style, with no change in behaviour: the same tests, the same assertions, the same timing logic.

The UDP gateway peer test currently puts the opening brace of every multi-line function body on its own line. That covers SetUp, StartLoop, StopLoop, Roundtrip and each TEST_P body such as FlowsFollowConidAndDestination and DnsIsAnsweredPromptlyBehindManyOpenFlows. The neighbouring test helpers do the same. The SOCKS5 test file already keeps braces on the signature line, but there it splits one-line guard statements like "if (r <= 0) return false;" across two lines. Long expressions are wrapped by hand, each differently. The clearest case is the remaining-milliseconds computation built from a duration_cast of a deadline minus steady_clock::now(). The cause is simply that no single formatter style has been applied across the test tree.

I'm going to bring everything to one style: attached braces, short single-statement bodies kept on one line where they fit, long expressions broken at the column limit in the formatter's own way, and includes in sorted order. In the peer test that means moving each function's brace up onto its signature line. It also means rewrapping the "int left = int(...)" deadline computation so the duration_cast call sits on its own continuation line and ".count()" goes on the next one. I could instead fix only the files I happen to be editing, or hand-format to taste. Both would recreate the drift. A uniform mechanical pass that a formatter can reproduce keeps future diffs clean.

The edge cases are all about not changing meaning. The rewrapped deadline expression must stay the same arithmetic: milliseconds from now until the deadline, cast to int, with the existing "left > 0 ? left : 1" guard before engine.Read. Moving fcntl.h into alphabetical order in the frame helper header is only safe if no header depends on include order. These are standard system headers, so that should hold, but a compile confirms it. The ScriptedSocks5 constructor and the Bytes helper get their parameter lists wrapped. Their default arguments must keep exactly the same values, including the HTTP response string.

Other test files change together with this one. The frame and socket helper header with MakeFrame, ReadExact, EngineSide, EchoPort and CountOpenDescriptors gets the same brace style and a formatter rewrapping of its chrono expression. The SOCKS5 test collapses its split guard lines. The fixture-server test with UdpGwFixtureServer, frame, v4 and addr4 attaches its braces and fixes reference spacing from "const std::string &" to "const std::string&". Other files outside the ones I have listed may need the same pass, and a formatter run over the tree would show that.

No new test is needed, because behaviour is meant to stay identical. The check is that everything builds and the existing suites pass unchanged on both node kinds of the parameterised peer test. That includes ShutdownLeavesNoDescriptor, which compares descriptor counts and would expose any accidental change in helper code. Running the formatter a second time should produce no further changes, which shows the style is now stable.